The fake launcher view and fake screen host in the presenter tests only declare their overrides, so their bodies must live somewhere else in the file. I want each fake's behaviour, meaning the state it flips and the journal entry it records, readable right where the class is declared.

Right now FakeLauncherView declares Show, Hide, BringToTop and Quit, and FakeScreenHost declares ShowScreen and RefreshFields, with no bodies in the class. Anyone reading a test that checks the Journal has to look elsewhere to learn what each call records. I will write the bodies inline. Show and Hide set `visible` and push "launcher.Show" or "launcher.Hide". BringToTop pushes "launcher.BringToTop". Quit sets `quit` and pushes "launcher.Quit". ShowScreen sets `shown` and pushes "screen.Show(" plus `state_.screenMode` plus ")". RefreshFields pushes "screen.Refresh".

If out-of-class definitions of these methods exist further down the file, I have to delete them, or the build fails on redefinition. That still needs checking. The entry strings must not change at all, because presenter tests compare journals word for word. In particular, ShowScreen has to read screenMode through the shared state reference at the moment it is called, not copy it earlier. While I'm in the tests, I'm also wrapping a one-line `if` body in braces so it matches the style.